The client ends with status 0 whatever happens: after a bad option, when -t finds no client to talk to, when it is not run as root, when the USB/IP driver is missing, and when another client is already running. A script that starts the client or sends it a command cannot tell success from failure. Some failures are also silent or late: a log file that cannot be opened lets the client run on, and an unwritable configuration file is found out only at the end. I want distinct exit statuses, listed in the help, with a clear message for each failed start.

Today the end-to-end tests pin down that every early ending reports 0. A bad option prints the parser error and the usage and ends with 0. A -t with no running client prints "An existing client is not running…" and ends with 0. A non-root start, a root start without a driver, and a second foreground start all end with 0, and the second start says nothing at all. A log file in a missing folder is reported on standard error, but the client keeps running until SIGTERM. A daemon start that meets a running client prints the "already running" error and still ends with 0. The client code probably does little more than return 0 or exit(0) on each of these paths. I still need to check that in the sources, together with the daemon launcher, which must wait for its child's start result and pass it on.

I want one status per cause rather than a single "failed" code, because a caller reacts differently to each. 2 is a command-line error, and a blank -t command belongs there since it is never sent. 4 means not root. 5 means no driver. 6 means the -c or -l file cannot be used. 7 means -t got no answer. 8 means a client is already running. 1 covers a start that cannot open the command channel or take the instance lock. The usage text gains an "Exit status" section listing these, and the help test checks the whole usage text, so it is renamed to say so. Beside the status, a second start should tell the user how to reach the running client: the program name it was started as, followed by -t "HELP". The daemon path keeps its "Error: An instance…" line and adds the same hint.

For files, I prefer refusing at start over the present behaviour of running on. A log that cannot be opened, or a configuration that could not be saved at the orderly end, is worth stopping for, because the user otherwise loses data without notice. The configuration check has to look at the folder, not only at the file. A write creates a new file in the folder and renames it over the old one, so a writable file inside a read-only or foreign folder still fails. The messages name the cause: the folder does not exist, the path is a directory, it is not a regular file, or the folder cannot be written, with the errno text.

Order matters in a few places. A non-root user whose configuration sits in a root-owned folder should get 6, not 4, because the configuration is looked at first. So the non-root cases move their files into a folder owned by nobody, and a new case covers the root-owned folder. The -h flag still wins over -t. With -r, the "not running" text goes to the file and standard error stays empty, but the status is still 7.

The tests should pin down the status and the exact standard error for each refused start, and that the failed start leaves no log file, no changed configuration and no client behind. The FIFO case needs a real mkfifo. The read-only case is run through /bin/sh, which bind-mounts the folder read-only and then execs the client, once for an existing file and once for a new one. The test of the driverless root start runs both in the foreground and with -n. For the daemon it marks itself a child subreaper so the daemon child is reaped, and it deletes the log between rounds. The old test in which the client kept running after a log failure goes away, and its case joins the table with status 6.

Beyond this file, the fixture's send helper has to accept an expected status that defaults to 0, so callers that expect no answer can pass 7. The runner calls for slow starts get a 20-second timeout.